Two reports of the word counter are inconsistent. GetTopWords treats every negative limit as "report all", but only -1 is meant to mean that. Any other negative limit, such as -2 or -1000, should report nothing.

Compare also leaves out a word found in both lists whenever either side counts it 0. That word then shows up as unique to one list, even though both lists track it. Every word tracked in both lists should be reported as common, including with a count of 0. Words excluded on either side should still take no part.

Today GetTopWords works out its limit with a single test, n < 0. If that holds, it reports the whole ranked order; otherwise it takes the smaller of the order's size and n. That test conflates the documented "-1 means all" with any stray negative value. Callers that pass a computed limit which goes below -1 suddenly get the full list. I want three cases: n == -1 gives the whole order, any other negative gives 0, and a non-negative n keeps the min. The min means a limit above the list size, such as 5 on a two-word list, still just gives everything. Negatives must never be cast to std::size_t, or they become huge limits, so the negative branches have to come before the cast.

In Compare, an entry is skipped when its own count is <= 0 or the other side's tracked count is <= 0. But a count of 0 is a legitimate state: the word is still an entry and simply wasn't seen in the latest counting round. Only -1 marks an excluded word. So both tests should become < 0. Then a zero-count word pairs and lands in common, with its 0 shown, e.g. b/1/0 or d/0/1. It no longer falls into onlyThis or onlyOther. The sum used for ordering just includes the 0. I keep marking the paired entry -1 so it drops out of the remainder reports, and the test should confirm both lists end up with those entries at -1. Any code that reports or compares using counts this way probably deserves a look for the same <= 0 slip.

The existing Compare test, ExcludedAndUncountedWordsAreNotCommon, encodes the old behaviour: it expects b (0 in theirs) in onlyThis. It has to be rewritten. The new test should give each side a zero-count word and exclude a word in each list. It should check that ties in the sum follow this list's ranked order, giving c/1/1#b/1/0#d/0/1#. An excluded word has to stay out of common even when the other side counts it. It should end up in the other side's remainder, as a/1# in onlyOther and e/1# in onlyThis.

For GetTopWords I'll add checks beside the existing -1, 1 and 0 cases: 5 reports everything, and -2 and -1000 both report the empty string. These pin the boundary exactly at -1.